A library caller can only call Simulate, which checks the experiment, picks and builds the engines, and runs the sweep all in one go. So the caller cannot learn which engine was chosen, or hear that the run needs more memory than the machine has, until it runs. It also cannot give its own memory budget, remote fillers or clock. The command line and the benchmarks avoid this by planning engines and driving the sweep themselves, which duplicates the library. The library should let a caller prepare a run, inspect it, and then run it once, with Simulate kept working as before.

Today Simulate checks the experiment, sends stratified studies to RunStratifiedStudy, and otherwise calls RunMonteCarlo. RunMonteCarlo calls MakeEngines, which plans with rs::AvailableMemory(), refuses a run whose memoryNeed exceeds what is available, and fills a local vector of engines. It then builds an rs::Simulation with a NoText stream for both text outputs and a SteadyPerformanceCounter. It wires the observer through lambdas and collects points in a point observer that converts statistics with CountsOf. Planning, refusing and running all live in one call. That one call is the whole problem: nothing the planner decides is visible before the run, and its inputs are fixed to the local machine's memory and the steady clock.

I want to split the call into a prepare step and a run step. The prepare step is a Simulator::Make that takes the experiment and a set of resources. It runs CheckExperiment and, for Monte Carlo, builds the engines up front. The run step is a Run that takes the controls. The engines, the experiment, the planned engine name and a ran flag go into a private State held by unique_ptr. That keeps the engine types out of the public header and lets Simulator be move-only with defaulted moves and destructor defined in this file. MakeEngines writes straight into that state and records plan.Name() so EngineName() can answer before anything runs. The memory budget comes from resources.memory when it is set and falls back to rs::AvailableMemory() otherwise. Remote fillers come from resources.remote when present, otherwise rs::RemoteFillers().

I considered keeping rs::Simulation and only hoisting the engine planning. But that leaves the null text streams and the observer translation here, while the command line needs the same translation. So the sweep itself moves behind an rs::SweepRunner, which takes the code facts, stop rule, engines, seed and independentPoints. It runs the values with the controls and a clock, and appends point results. The clock is controls.clock when given and a local steady counter when not, so tests and callers can inject time. CountsOf and the observer wiring move with it into an ObserverSink in the sweep code. Simulate becomes Make followed by Run, so its behaviour and error text should stay the same for existing callers.

There are edge cases. Make now builds the engines, so an allocation failure there has to become an error too; I catch bad_alloc and return "out of memory while making the engines". The sweep keeps its own "out of memory during the sweep". Run uses the engines held in the state, so a second Run gets "a simulator runs once" instead of running again. Stratified experiments make no engines in Make, so EngineName there keeps its initial "fast" value. The memory refusal must compare against the override when one is given, not the machine's memory.

Other code has to follow. The command line should build an rs_sim::Experiment from its parameters and options and run through the library. The benchmark's SweepSeconds should do the same instead of planning engines by hand. PlanSweep's messages switch to rs_sim::ShortestText, and TransmittingSpeed goes from the sweep code. Other callers of rs::Simulation still need a look.

Tests should pin down several things. Make rejects a bad experiment with CheckExperiment's message. A small resources.memory yields the "the run needs about" refusal from Make, before any run. EngineName is available right after Make. A second Run returns the runs-once error. An injected clock shows up in the points' seconds. Simulate gives the same results as Make plus Run for a fixed seed.